When a GIF frame gets its own local palette and a later frame goes back to the shared global palette, the palette copy from the earlier frame is never freed. That leaks memory. Writing such a sequence should free it, and every frame should still decode correctly.

In Writer::Flush, each frame builds a local ColourMap only when s.local is non-empty. It then hands that map, or nullptr, to EGifPutImageDesc. giflib keeps a copy of a frame's own palette in s.file->Image.ColorMap. When the next frame passes no palette, giflib drops that copy without freeing it, so a frame with its own palette followed by one without leaks the copy. My fix is to check before EGifPutImageDesc: if there is no local map and s.file->Image.ColorMap is non-null, I call GifFreeMapObject on it and null the pointer. When there is a local map, I leave the pointer alone and let giflib handle the replacement. I free only on that one transition rather than releasing the copy after every frame, because giflib probably still needs it between calls.

The test should add a frame that goes back to the original picture after the frames with their own palette. That last frame lands in the shared palette and exercises this path. The test should check delays of 10, 25 and 7 across three shown frames. It should check that the reserved and within-room pixels still match exactly in the second shown frame. It should also check that the last frame equals the first shown frame rather than being dithered anew.